The real-time probe used by the tests cannot tell a lock attempt that may block from a try that returns at once; both count the same. It also never notices a thread waiting for a descriptor to become ready. The talk send path is meant to only try its send lock and never wait on the socket, but the processing-step test cannot check either promise. The probe should record, per lock, whether the call could wait, and count poll and select style waits. The test can then require that a step never waits on the talk lock or on any descriptor.

The probe now records every pthread mutex and rwlock acquisition through noteLock, which counts it in record.locks and keeps the first maxLockAddresses addresses in order. The interposed pthread_mutex_trylock, pthread_rwlock_tryrdlock and pthread_rwlock_trywrlock call noteLock exactly as the blocking versions do, so a try looks the same as a lock. Condition waits are counted in record.waits. Nothing watches poll, ppoll, select or pselect, so a thread stuck waiting for a socket to drain leaves no trace in the record.

This matters because the talk path is changing. Sending used to wait on the socket with poll to finish a packet it had partly written. Now it should only try the send lock and send what the socket takes at once. The processing-step test wants to say "one try of the talk controller's send lock, never a wait for it" and "no step waits on a condition or a socket". With the probe as it is, a blocking lock on the talk object would still pass, and so would a poll inside the step.

For locks, I keep a second per-slot array, lockCouldWait, next to lockAddresses. noteLock takes a couldWait flag that defaults to true, and only the three try wrappers pass false. Timed locks therefore count as waiting, which is right, because they can block until their timeout. The default leaves every other call site alone. I also thought about a single overall count of tries. It would not do, because the test must tie the property to one object's address range, the same way locksWithin does. So I add waitingLocksWithin(begin, bytes), which mirrors locksWithin but counts only slots whose flag is set. locks still counts tries, so the existing lock totals in the test keep their meaning.

For descriptors, I add a separate counter, readinessWaits, with its own noteReadinessWait, rather than folding it into waits. The test can then report a socket wait and a condition wait as different failures. I interpose poll, ppoll, select and pselect, each forwarding through ZUN_PROBE_NEXT like the existing wrappers. Their signatures need poll.h and sys/select.h. Because probing is thread-local, polls on the talk controller's other threads or on the logger's writer thread are not counted. Only the probed thread is.

On edge cases: waitingLocksWithin stops at the smaller of locks and maxLockAddresses. Past the recorded slots nothing is known, the same limit locksWithin already has. The flag is written only for recorded slots, next to the address. A blocking lock that was tried first would show up as two entries, one try and one waiting, and the waiting one would correctly fail the check.

The processing-step test should then expect readinessWaits to be zero in every step. It should also expect waitingLocksWithin over the AudioNetTalk object to be zero, while locksWithin on it stays one in talk mode. The test's header comment needs rewording to match. It would also be worth a small check of the probe itself: under probing, a trylock must be recorded as not waiting, a plain lock as waiting, and a poll call must raise readinessWaits by one.